When a fit places the donor level below Ev or the acceptor level above Ec at some of the measured temperatures, where the gap has shrunk below the level's depth, nothing tells the user. The fit report and the GUI warnings should both note this. The note should name the level and its fitted value, say which side of the gap it falls on, and give the affected temperature range and how many points it covers. Without it the user can trust a fit whose level is unphysical over part of the data.

Today the fit-result helpers can pick out outlying points by weighted residual, but nothing checks whether a fitted energy level stays inside the band gap. I want a single helper that both the text report's Notes and the GUI's FitWarningTexts can call, so the two stay in agreement. It returns nothing when the outcome is TooFewPoints. Otherwise it walks the FreeIndices and keeps only energy parameters, using IsEnergyParameter. For each of those it evaluates EvaluateBandModel at every fitted point's temperature with the best parameters. For DeltaEd1 it tests Ed < Ev, and for the acceptor it tests Ea > Ec. Fixed levels are skipped because only free indices are walked.

Each entry collects the temperatures and sorts them, so front() and back() give the range that the messages print. Levels with no such temperatures are dropped. Both callers then only need non-empty entries, which keeps the front() call safe. A test should pin down that a deep donor is flagged only at the high temperatures where the gap narrows, that the temperatures come out sorted, and that a TooFewPoints result gives an empty list.